Saving a project into another folder, and exporting it, can get the file names in the copied project wrong. When a file has to take a free name such as "name_1.ext" and another file of the project already has that name, rows of both files can end up naming the same copy. A file in the project folder that is really a link leading outside is copied in as if it lived there, and the user is not told about it. Each row should name its own file after the copy. Links that lead out should be treated and reported as outside files.

Today CopyInto walks the named files one at a time. For each file it decides a name, copies the file and calls RenameInRows. That function runs "update [table] set [col]=? where [col]=?" for every row name of the file. The trouble is order. Say "a.png" collides in the target and is given "a_1.png", and the project also has its own "a_1.png". The later update for that second file also matches the rows that were just rewritten to "a_1.png", and sends them somewhere else. FreeRelativeName checks only what is already on disk in the target, so it cannot know which names the rest of this copy is about to use.

I'll split the work into two steps: decide every name first, then write. In the first pass, each file that fits at its own name claims that name and its companions, and nobody else can take them. In the second pass, the remaining files get a free name from FreeRelativeName. It now takes a set of claimed names and checks it alongside the disk. Only after that do files get copied, and the rows are renamed in one go. The new RenameRows reads every matching row of a column by rowid before it changes any of them, and then updates each row exactly once, from its own old name to its own new name. I prefer this to reordering the per-file updates: no order is safe when names form a chain or a cycle, and matching by rowid removes the problem. MakeRelative switches to the same batch form, so a full name turned relative is also never caught twice.

The second problem is links. NamedFiles sorts names only by their text, so a name in the folder that is a link, or sits under a linked folder, pointing out of the project counts as inside. Its content then gets duplicated into the new folder. I'll look at names through TRealFolder. A name that the folder does not really hold is recorded with OutsideAt and reported through AOutside, using a message that gives both the name and where it leads. An absolute name that lands inside the folder only through its real path is turned relative with RelativeOf. CopyInto leaves linked-out files where they are, and their rows name them by their full source path, as with a missing file. NamedInside and MakeRelative skip them too. The "same folder" check moves from absolutePath to real paths, so saving into a link that points at the project folder does nothing.

Folder creation moves to a TFolderMaker, passed in by the caller when it has one. The save path then knows which folders the copy created and can remove them if the save fails. The save code also calls MakeRelative before commit. Its callers and the export path need to pass this through. I still need to check each caller of CopyInto for the new parameter.

Some edge cases need care. A claimed name blocks its companions ".rvf" and ".bmp" as well, so a file of another column cannot take a name that a companion will occupy. A file whose chosen target already exists on disk is not copied again; that check now uses NameTaken so that a dangling link counts as taken. Rows whose name maps to itself are left alone.

Tests should pin down several cases. With "a.png" colliding in the target and a distinct "a_1.png" in the project, the rows for each must name their own copy. Names that swap or chain should each land once. A file under a linked folder that leads out must not be copied, must be named by its full path, and must show up among the outside names. A destination that is a link to the source must copy nothing. A save that fails after creating subfolders must be able to remove them.